Today, audio capture lists only the raw hw:C,D devices of each card. On a desktop where PipeWire or PulseAudio already holds the card, that card cannot be captured. The sound server's shared PCMs, and "default", should also be listed as inputs. The existing listing test has to keep holding.

At present, FindAlsaCaptureDevices walks every card and device. Each friendlyName ends in " (hw:C,D)", and the test checks that suffix by building it by hand from card and device. It also checks that consecutive entries are strictly increasing in (card, device). A capture opens plughw:C,D, which fails when a sound server already owns the card. I plan to append the PCMs that ALSA's configuration names (pipewire, pulse, default) after the cards. Each gets card -1 and a pcm field, and HwName and PlugName return the PCM name. Because the cards come first, the numbering of the existing entries stays the same.

That changes what the test can assume. The suffix should come from d.HwName(), so it covers " (pipewire)" as well as " (hw:C,D)". The ordering check should compare only entries without a pcm. It should also require that the entry before any card entry is itself a card entry, which pins down that server PCMs never come before a card. Name uniqueness still applies to every entry.